The simulated analog board can only end a pending IoctlWaitForIRQ by raising an interrupt, so the wait always fails with error 18. Tests need to end pending waits with any result instead: a success, or a failure with any Win32 error, including 0. That lets them exercise how callers handle other outcomes.

Today RaiseInterrupt is the only way the simulated board ends an interrupt wait. Under mutex_ it first erases from irqWaits_ every wait whose request a close has already completed, so those do not consume the interrupt. If nothing is left, it latches the interrupt. Otherwise it completes the remaining waits, which per the header comment means failing them with 18. I'm adding a virtual on AnalogBoard and implementing it in AnalogDriver. It takes success and an error code, finishes every live wait with that result, clears the list, delivers outside the lock and returns the count. It neither latches nor clears a latched interrupt.

The cancelled-wait filter has to run here too, or a closed handle's wait would be finished twice and counted. So I'm moving that erase_if into a private DropCancelledIrqWaits that both paths call, rather than copying it. Argument checks come first and throw std::invalid_argument before the lock, so nothing is ended: a success with a nonzero error, or an error above 0xFFFF. A failure with 0 is allowed. Tests should pin down the returned count with cancelled waits present, the latch staying untouched, and the throws ending nothing.